When an export fails because an output file cannot be created, written or committed, the error text still says "cannot create the output folder". This happens for the routines' file writer, the raw file export and a world's scene file. The message sends users to look for a folder problem when the actual fault is the file: a directory sits at its path, its folder is missing, or its name is too long. Failures of a file should read as a failure to write the file, with the system's reason. Failures to make a folder should keep their current wording.

Today ExportFailure has a single Io kind whose payload is a bare std::error_code, and message() always renders it as "cannot create the output folder". Every caller reports through ExportFailure::io: create_export_folder, write_export_file (on both BufferedWriter::create and commit), export_raw_file, and the scene writer. So a file-level failure cannot be told apart from a folder-level one. The scene path has a second flaw. scene_write_failure maps only WriteError::Kind::Io to its system error and turns every other kind into file_too_large. A folder sitting at the cast path therefore probably gets reported as a file that is too large. The fix is to check for Reserve, which the stream uses for a size or name beyond its record field, and let everything else carry e.io.

I could add a new Kind value. But Kind is an enum that callers likely switch over, and Io still correctly describes both failures as the system refusing. I prefer to keep Kind::Io and wrap the file case in a distinct payload type, FileWriteError, holding the error_code. That variant alternative cannot collide with the plain error_code the folder case uses. It also lets io_error() keep returning a std::error_code pointer for either case, so existing callers of io_error() keep working. A small is_file_write() tells message() which wording to use. A new factory, ExportFailure::write, builds the file case, and io() stays for folders.

After that, every file path has to switch to write(). That covers write_export_file's create and commit, export_raw_file's create, per-piece writer->error() and commit, the scene's 32-bit size guard, and scene_write_failure. create_export_folder stays on io(). I should still look for any other callers of ExportFailure::io that actually report files.

A test should fix the full text for several cases. A directory at the file path should give "cannot write the file: " with the is_a_directory message, and this should hold for write_export_file, the raw export and the world scene. The scene case also proves it no longer reports file_too_large. A missing parent folder should give no_such_file_or_directory, and a 256-character name should give filename_too_long. A file blocking create_export_folder should still read "cannot create the output folder: ".